In the works progress report, the phase-table column headings ("Fase", "% Participação" and the rest) appear on every page. That includes chart-only pages and pages that hold only photos, where no phase is listed beneath them, so they look like an empty table. They should appear only on pages that actually list phases. The company, works and development lines should still head every page.

The progress chart also draws the phases backwards, with the last phase first. It should read left to right in schedule order, so it matches the phase list above it.

Today the phase-table headings sit in the page header with the company, works and development captions. The engine repeats that header on every page, so the headings land wherever a page starts. That includes a page holding only a chart in mode "1" and a page carrying the last rows of photos or a grown chart. The section sequences the tests record begin each works at 11, the whole-works line, with nothing before it, which fits the headings being part of the header.

My plan is to move the headings into a layout section of their own, section 14 (kSecaoColunasFases). The header, section 1, keeps the captions. Section 14 prints right under the header, but only when what is printing is the phase list. I will track that with a flag, FListandoFases. ImprimirFase sets it, and ImprimirGrafico and the start of ImprimirInterno clear it. The photo path probably has to clear it too; I still need to check that. An after-section handler on the header (DoAfterSection) reads the flag and prints section 14.

The obvious alternative is to print the headings at the start of each works in ImprimirFase. That fails when the phase list of one works spills onto a second page: the new page gets a header from the engine but no headings. Tying the headings to the header covers overflow. The flag then keeps them off pages that start inside the chart or the photos.

The awkward case is ordering. Section 14 must come before 11 on the first page of each works. At that point the previous works may have ended on its chart, which clears the flag. So the flag has to be true when a works begins in any mode that lists phases. Otherwise the first page of the second works loses its headings. In mode "1" it must never be true, and that mode's sequence stays just {12}.

The chart fix is simple. ImprimirGrafico walks FDadosGrafico from rbegin to rend, which puts the last phase first. Walking forward gives schedule order. Nothing else about the points changes: labels, values and the green, orange and red colouring stay as they are.

The tests need updating. Every section sequence gains a 14 before each 11 in the modes that list phases: the print-mode cases, subphases off, the photos cases, and the same-code-in-another-development case. In the header-values test the indexes shift by one, and secoes[1] is now 14. The chart expectations flip to Fundação, Estrutura, Formas, Armação, and the subphases-off labels become Fundação, Estrutura. A new test should pin down placement. It uses two works, one with enough phases that its chart and last photo rows spill onto a third page. On every page it counts the "Fase" and "% Participação" texts, which must match, and "Obra:", which must appear exactly once. Mode "1" should show headings on neither page. Modes "2" and "0" should show them on the first two pages and not on the third.